Several benchmark programs each carry their own copy of a console reporter that records each run's time and prints comparison ratios at the end. The copies have drifted. One keys by function name, another by full run name with the median aggregate. One uses map operator[], so a missing baseline silently reads as zero. The update-host benchmark also declares its own dialog factory that refuses to make windows, duplicating what the tests need. We want one shared way to collect run times for ratio printing, and the shared dialog fake used for "no window can be made".

The update-host benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. It keeps a std::map<std::string, double> keyed by run_name.function_name and stores only RT_Iteration runs. Its PrintRatios prints each entry against "answering" and skips everything when that baseline is missing. The expression benchmark has a near-identical class keyed by run_name.str() that keeps median aggregates. The first-clip benchmark prints from Finalize using map operator[], so a missing baseline yields a zero and a division by it. Three copies of one idea, each slightly different, is the problem. The update benchmark also has a private NoDialogs factory returning nullptr. A CheckForNewVersion test builds its own NoWindows class for the same purpose.

I'll have all three programs use one reporter, RunTimesReporter in bench/. It exposes Time(name), returning something optional-like, and Times() for iteration. Each program's ratio printing becomes a free PrintRatios(const RunTimesReporter&) called after RunSpecifiedBenchmarks. I'd rather keep the ratio logic per program than make the reporter generic over a baseline, because the layouts differ. The update host compares every run to one baseline, and the expression benchmark pairs by argument. Printing after the run instead of in Finalize keeps the reporter free of program-specific output. The first-clip program now needs an explicit PrintRatios call, or it prints nothing. The shared reporter has to settle which names it keys by and how repeated runs are reduced. The update host looks up "answering", the evaluator looks up "Evaluate/10", and first-clip looks up "FirstClip/linked". So the keys must match the names each program asks for, and aggregates must be handled the way the evaluator needs. I still need to check that one keying works for all of them.

For dialogs, FakeDialogFactory gets a refusesWindows flag that makes CreateDialogHost return nullptr, like a window system out of resources. The benchmark's Client sets it in its constructor and holds a FakeDialogFactory, so the benchmark now needs the FakeDialogHost header. The test sets the same flag on the fixture's factory rather than building a separate UpdateServices.

Edge cases: a missing baseline or missing run must skip the line, never divide by zero. The optional return makes that explicit in every caller. Tests should pin these things. CheckForNewVersion returns false when the factory refuses windows, and exactly one internet request is still made. A created list stays empty when refusing is probably worth asserting too.